The analysis panel in the status bar shows only a short summary of the result, such as the first transition time followed by "+1 more". Reading every transition means hovering for a tooltip, and that tooltip repeats the same short text. It has no per-wave diagnostics, such as E(τ/4) and the apparent n. Users want the full result in a window they can keep open beside the graph and copy from. It should also follow changes of method or mode and show nothing while a run is in progress, since a half-finished curve gives no valid result.

Today ShowAnalysis builds one string per mode and puts it in Panel4. It uses the same string as the tooltip, falling back to the status tip when the string is empty. For slope analysis, SlopeView carries only the short text and the overlay, so nothing longer exists anywhere. I am giving SlopeView a details string built by transitionDetails or programAnalysisDetails. It lists one line per transition with τ, E(τ), |i|·τ½ and the sense, then the first wave's diagnostics. For the other modes, the panel text is already the whole result. ShowAnalysis keeps the details in analysisDetails_, uses them for the tooltip, and sends them to the window when one exists.

The window is a non-modal TAnalysisResults. It is opened from a new item, Options, Analysis results..., and created lazily the first time. After that it is shown, raised and activated again rather than built anew. I am not adding a new status-bar widget or a separate dialog per click, because one persistent window fed from the same place as the tooltip keeps the two in sync for free. During a run, ShowAnalysis already clears the panel. It must now also clear analysisDetails_ and call setResult with an empty string, so the window shows its "no result" message instead of stale figures.

The test in this file pins down several things. The window opens non-modal. Its text starts with the steepest-method heading, and n is about 2 for the simulated two-electron couple. The text equals Panel4's tooltip. It switches heading when the tangents method is chosen, and the copy button puts exactly that text on the clipboard. Starting a run replaces it with the "no result" message. That last step answers the "Data not saved. Save?" prompt first, then stops the run.